Program::text, when asked for another process's window, sometimes returns a stale caption that does not match what the window's controls currently show. Tests that wait on or check window text then read old values. It should return the window's own current text, and a hung target must not stall the caller indefinitely.

Program::text currently calls GetWindowTextLengthW and then GetWindowTextW. For a window owned by another process, GetWindowTextW does not ask the window. It returns the title the system keeps for it, and that title can lag behind what the window actually displays. So the fix is to ask the window itself by sending WM_GETTEXTLENGTH and then WM_GETTEXT.

A plain SendMessageW would block forever if the target hangs. I use SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 2000 ms timeout instead. If the length query fails, I return an empty string. The text can change between the two messages, so I size the buffer from the reported length plus the terminator and then resize to the count WM_GETTEXT actually reports as copied. I don't use the first length for that. If the second call fails, copied stays 0 and the result is empty, not garbage. A test should pin down that a caption changed by another process is read back fresh.